The address check meant to mirror the dialog's Connect builds its own control values from the dialog state, and it already leaves out the MAC address. It should fill the controls exactly as the dialog does, so the check cannot drift from the real exchange.

Today ExchangingDialogUi::ExchangeToControls fills a ControlValues from the DialogState, including mac_address, and hands it to WriteControls. CheckAddresses, which claims to run the dialog's check the way Connect does, builds its own ControlValues field by field for CheckingUi. It copies the port and speed indices, ip_address, subnet_mask and gateway, but not mac_address. So the check sees controls that differ from the dialog's, and any field added later would have to be remembered in two places.

I'll take the mapping out of ExchangeToControls into a free function that returns the ControlValues, declare it in the header beside the struct, and have both ExchangeToControls and CheckAddresses call it. I prefer that to patching the missing field into CheckAddresses, because a second copy would only drift again. ExchangeToControls keeps its behaviour. A test should pin down that every DialogState field, mac_address included, comes through into the values, and that CheckAddresses gives the same result as the dialog's own exchange for the same state.